Mirel is meant to speak German, but on a desktop set to another language, Qt's built-in texts still follow the desktop. That covers message box and file dialog buttons, the context menus in text fields, key names, and the formatting of dates and numbers. The native file dialogs also show the desktop's language. The whole program should appear in German regardless of the system locale.

The environment setup already loads the qtbase_de translation from Qt's translations path and installs it. That alone does not make Qt speak German everywhere. The default QLocale still comes from the system, so dates, numbers and key names follow the desktop. Some of Qt's own strings probably also pick their language from the locale rather than only from the installed translator. I will set the default locale to German/Germany right where the application name and font are set, before the translator loads, so everything created afterwards sees it. Changing the environment variables or the system locale would not be appropriate for one application.

The file dialog is the other leak. Run uses whatever dialog the platform provides, and a desktop-native dialog draws its own texts in the desktop's language, where our translator cannot reach. Forcing QFileDialog::DontUseNativeDialog in Run covers open and save alike, since both go through it. The cost is losing the native look, which I accept. Run's name filters and default extension handling should work the same with Qt's widget dialog, though it is worth checking. A test should confirm that QLocale() reports German after setup and that the dialog has DontUseNativeDialog set.